The picture viewer knows only four kinds of picture: BMP, GIF, JPEG and WMF. Folders full of PNG, WebP, HEIF/HEIC, AVIF or TIFF files show nothing, and JPEG files named .jpeg, .jpe or .jfif are skipped. These kinds should be listed and shown, with a switch for each. Settings files written before this still hold only the four old kinds and must keep loading and saving cleanly. Since they have no entry for the new kinds, those kinds should count as shown.

Today Settings holds a KindSwitches of four int16_t values for BMP, GIF, JPEG and WMF, all zero until loaded. save_settings writes exactly eight keys. Adding five kinds grows KindSwitches to nine entries. The question is what a settings file that lacks the new keys means. Old files never had them, and hiding PNG or TIFF from users who upgrade would be wrong. So a missing key means shown, and the Settings defaults for the later five start at 1 while the first four stay at 0. The header comment has to say so.

On saving, I don't want to write five extra keys into every file. That would change hand-kept files for no reason. So save_settings writes the eight keys every file has. It writes a later kind's key only when the value differs from the missing-key meaning, or when the file already holds that key, so that stale values get updated. The save_settings comment should say this.

Tests that seeded four kinds now need to build the full nine, probably through a helper in support/loaded. Tests should pin down these things:
- an old file loads with the later kinds shown;
- saving with those kinds shown adds no keys;
- turning one off adds only its key.